New media programmes are not announced at startup. The video and audio juke boxes have no owner that could show the notice. The notice should appear once the advertisement page has arrived, between the feeds and the news window, because it needs the network and both windows. The first paint does not wait for any of these.

Right now startup_steps enables the mnu_qtv and mnu_viewer menu entries directly and clears a bare flag, médias_ouverts. Nothing connects that flag to the online refresh, to the side panel's video and audio lists, or to the moment the ad page lands. As a result there is no proper point at which to announce new programmes. I am moving the juke boxes into a Media part owned by the main window. It sits alongside Advertising and Feeds and exposes media(). Startup then only resets media().announced to false, and the announcement itself hangs off feeds().between_feeds_and_news. I do this instead of announcing inside startup_steps because the notice needs network data and two windows, and the first paint must not wait for them.

The menu enabling moves into Media's set_entries_enabled, which also covers the side lists. The main window has to construct media_, wire the hooks in connect_online_parts, connect the menu actions, and call media().terminate() when windows are unloaded. A test should check that the notice is not shown before the ad page arrives and is shown once that page has come. It should also check that the refresh is held while a juke box is visible.